Code spans end up as separate structured elements in the inline output: an opening Code element, a text node and a closing Code element, even though nothing done later ever changes a code span. Only one place needs that structure: inside an image description, where the alt text must take the span's content without the tags. Elsewhere the span could be written directly as finished text. I want that, with rendered HTML unchanged everywhere. That includes emphasis, links, nested images, and image brackets that never become images.

Right now handleCodeSpan, once past its early return, calls addOpener(TCMElement::Code), then addTextNode with the content that AppendSpanContent prepared in FScratch, then addCloser. Emphasis and link processing work through the bracket and delimiter stacks, and a finished code span does not take part in either, so there is no need to keep it as separate nodes. The one thing that looks inside it later is image alt text, which drops tags and keeps text. So I plan to branch. If an image description is open, I keep the three structured nodes. Otherwise I append "<code>", the prepared content and "</code>" with addText. I am relying on AppendSpanContent having already escaped the content, so addText probably adds it as-is; the `<&>` case in the tests checks that.

To know whether an image is open I add a counter, FOpenImages. I could scan FBrackets for isImage entries on every code span instead, but that would cost time in proportion to the bracket depth, and the parser tries hard to stay linear. The counter goes up where run() pushes a "![" entry. It goes down in handleCloseBracket on both paths that pop FBrackets: when there is no link tail or the bracket is inactive, and when the link or image is built. I still need to check whether any other code removes bracket entries. If one does, it must decrement too, or the count drifts. A count that stays too high only costs extra nodes. A count that is too low would leak tags into alt text, and that would be a real bug. An unclosed "![" that stays on the stack to the end of the paragraph just keeps the structured form, and the output stays the same.

Tests should cover several cases. Two unequal backtick runs. The same text in an image and in a link. Code spans inside em and strong, with escaping. An image inside an image, followed by a span outside it. Brackets that never form a link. A code span that follows an image bracket that failed, which must go back to the plain text form.